When a folder owned by another user gets its suggested fix widened to a recursive chown and chmod, the extra advice at the end ("or run as the user that owns it", or "or move it out of the folder if it is that user's") is carried over by searching for the first ", or " in the old text. If the folder's path itself contains ", or ", the rewritten suggestion ends with a fragment of the path plus the advice, giving a garbled, misleading command. The carried-over advice should be exactly one of the two known phrases, whatever the path holds.

CheckOwnerAndWriters builds the OTHER_OWNER mend as "chown", the owner words, the shell-quoted path, and then optionally one of two literal tails: the run-as-owner phrase when the folder belongs to survey->FolderOwner, or the move-out phrase otherwise. Later MendUnseen rewrites that mend into "chown -R ... && chmod -R go-w ..." and tries to keep the tail with fault.Mend.find(", or "). That takes the first match, and the first match can be inside the quoted path, because SCA_ShellWord leaves ordinary characters like commas and spaces as part of the word. The tail then starts mid-path and the rewritten mend repeats part of the path after the new command.

Since the tail is only ever one of two fixed strings, I would rather test for them exactly than search for a separator. I'll lift both phrases into constexpr string_views, use them where CheckOwnerAndWriters picks the tail so the text lives in one place, and add a small Alternative helper that returns whichever phrase the mend ends with, or an empty view. Checking ends_with rather than rfind matters: a path could contain one of the full phrases, but the real tail is always last, so matching at the end is the one reading that cannot be fooled. A mend with no tail (root-owned folders, or files) matches neither and yields empty, as the npos case did before. The switch from std::string to std::string_view for other needs an explicit std::string conversion when concatenating, and I'll add the string and string_view includes.

A test should make an OTHER_OWNER fault on a folder whose name contains ", or " (and ideally one containing a whole phrase), run it through MendUnseen, and check the resulting mend is exactly the recursive command followed by just the right phrase, and with no phrase when the fault had none.